A few lines in the test sources run past the column limit the rest of the code keeps to. They sit in a memory-exhaustion case table, a page-counting loop in a test helper, and a file's opening comment. They read poorly in side-by-side views and will likely trip a formatting check. They should be wrapped to the same width as their neighbours, and nothing in what the tests do should change.

The `kCases` table of `TaskCase` entries has some entries written on very long lines. In the "RecordedTakeImport" entry the first lambda shares a line with the bool flag, and `importQdat` shares one with the check lambda. In "RetargetingOfAUser" the setup lambda is a single long line. Its check combines the `frameCount() == static_cast<size_t>(kFrames)` test and the `!getUserFrame(0, 0, frame)` test with `&&` on one line. Elsewhere, the digit-parsing loop in `addressSpaceBytes` keeps its body on the `for` line. The header comment of the write-motion test runs one line far past the others, which stop at roughly 100 columns, probably the limit in force.

I only re-wrap by hand, breaking at natural points: after the bool flag of a case, inside lambda bodies, after the `&&`, and before the loop body. I don't run a formatter across whole files, which could reflow unrelated code and bury the intent. Every lambda keeps its body, every aggregate field keeps its position, and the comment keeps its words. Only where the lines break changes. The loop body stays a single statement, so leaving it without braces under the `for` changes nothing. I'll keep an eye out for other overlong lines in these files, since the same fix applies to them.

Behaviour should be identical, so the existing tests are the check. Every case in `kCases` and the write-motion tests should pass exactly as before, including the ThreadSanitizer run. If the project has a format or line-length check, it should now come back clean for these files.